Visits referred by a known search engine that carries no search phrase, such as a bare engine home page, do not count as search visits today. They are dropped by the built-in "Visits from search engines" filter, which includes only phrases matching "*". They should count for their engine and pass that filter. They should not produce empty phrase rows.

Right now the ffSearchPhrase case in TQVFilter::VisitMatches passes visit.SearchPhrase straight to LineMatches. When a visit comes from a recognised engine but has no query, the phrase is empty. A "*" mask then probably fails to match it, so the predefined search filter throws the visit away even though the referrer is clearly a search engine. I'll add a special case before LineMatches. If the phrase is empty and SearchEngine is not, the line matches only when one of its FLStrParam entries, once trimmed, is made up entirely of asterisks. This keeps the visit for the "any phrase" intent. A concrete mask like "rome" should still reject it, so I won't just treat an empty phrase as matching everything. Empty or blank params must not count as wildcards, and visits with no engine keep their current behaviour.

Other parts move with this. Engines are now recognised from a host list even without a query. In the analyser, engine-phrase and tracked-entry-phrase counts should skip empty phrases. The analysis thread reports problems from the host list as notes. The test should check three visits: a bare google.de referrer, a google.com query, and a non-engine referrer. The engine row should show 2, and with the "*" include filter only the two engine visits should survive.